Every TCP connection of the loop holds output storage for its whole life, even when it has nothing to send. Today it starts with an empty 8192-byte block, and after its writes drain it still keeps a block plus a kept spare block. A process with many idle connections therefore pins output memory per connection for nothing, and that idle memory also counts against the shared bound on connection storage. A connection should hold output storage only while it has bytes waiting to go out: none before its first write and none again once everything is written.

Today tcp_connection_base builds write_blocks_ as a deque holding one string, with room reserved to initial_block_size (8192). It counts that capacity plus spare_block_ in output_held_ and stores it in held_now_ before entering the connection budget. When written, a block whose room is at most kept_block_size (64 KiB) is swapped into spare_block_ and reused for the next block_for(), and a larger one is freed. Room held this way is never released while the connection is idle, so each idle connection costs at least one 8 KiB block, and the shared bound counts it.

The fix is to move reuse out of the connection into a per-thread pool, output_block_pool::of_this_thread(). The connection keeps no block when nothing is pending. block_for() takes a block from the pool sized for count. drop_written_blocks() and release_output() give written blocks back instead of freeing them or keeping one as spare. In write_string(), the case where a single idle block is replaced by the caller's string gives the old block back. With the pool per thread, a short reply on one connection still reuses memory another connection on the same loop thread just finished with, so the allocation savings the spare gave are kept without per-connection residency. I drop the idea of simply freeing blocks once they are written, because that would allocate on every reply. A per-thread pool also needs no locking, which fits the loop-thread rule for these calls.

write_blocks_ becomes a vector, since blocks are now added only at the back and emptied wholesale. I must check that nothing relied on deque pop_front or on front() existing. Any code that assumed write_blocks_ is never empty, such as next_write(), write_in_flight or the parts of drop_written_blocks that look at front(), needs a look. The constructor no longer reserves anything, and output_held_ starts at zero when it enters the budget. The promise that an in-flight first block is not moved still holds for a vector: moving a std::string keeps the heap bytes where they are unless the string is short enough to live inside its own object. A pooled block is 8192 bytes of room or more, so it always lives on the heap. A caller's small string that write_string stores as-is is a different case and still needs checking.

output_held_ must track exactly the capacity the connection holds. Whenever a block goes to the pool, its capacity is subtracted first. The pool then decides whether to keep the block, probably keeping blocks of the usual size and freeing large ones.

Tests should pin down several things. write_blocks() is empty before the first write, and held_bytes() equals the protocol's share alone. After one write in a loop step, there is exactly one block of 8192 room, and held_bytes() includes that room. After draining, the blocks are empty again. A second small write on the same thread reuses the same storage pointer. A large written block is not reused. The existing bulk test's expectation of an initial 8192 block has to change to expect no blocks.